When a series text for the diagrams holds a piece that is not a number, such as an empty piece or text after the digits, it is read silently as whatever the decimal reading yields. The user gets no word of which value is wrong or on which line it stands. The series should still read as it does now, but each doubtful piece should be reported with its position and line, and a text with no ";" should be reported too.

Today Valeurs_serie splits the text on ";" and reads each piece before the last ";" with Gen::Val_decimal. It returns nothing when there is no ";" at all. Otherwise it returns 0 at index 0 and the values at 1..k. Val_decimal takes the number a piece begins with, so "5x" or an empty piece passes unnoticed. I add a reading, Analyse_serie, that returns the same optional values plus an Analyse::Problemes list. Valeurs_serie then becomes a thin wrapper, so existing callers see no change. For the check I reuse the whole-text test Nombre_lu, which now lives in Gen instead of the grid reader, because the table paste needs the same notion of a number. A piece is flagged when Nombre_lu rejects it or gives a value different from Val_decimal's. Either way the value kept is still Val_decimal's.

The line reported is where the piece's text begins. I count the line feeds in its leading blanks and carry a running count across pieces. Blanks that Val_decimal does not skip, such as a form feed, leave a piece at 0, and the value comparison catches that. When there is no ";" the report is "aucun ;" on line 1. Tests should check that the values match the old results. They should also pin down the numbering of problem messages ("valeur i non numérique"), a multi-line text with a bad piece after a line break, an empty piece, and a piece written with an exponent D.